Today, asking whether a mailbox has room for an incoming message before it arrives always takes the lock on the folder's index and measures the folder. That happens even when the usage journal already holds a current count. The check then waits on writers and adds lock traffic for every message.

The check should be answered from the journal when the journal counts the index as it is now. That answer should take no lock and write nothing. Only when the journal cannot be trusted should the check fall back to measuring under the lock. Delivery itself still measures again under the lock.

Right now `MailboxRoom` treats a missing folder as empty. For an existing folder it builds a `TcrvmUsageJournal`, calls `Lock` and then `Measure` every time. `Measure` can bring the journal up to date, and counts the folder when the journal is stale. For a pre-arrival check this is heavier than it needs to be. The delivery that follows measures again under the lock anyway, so the early answer only has to be a forecast. A lock-free read of a current journal is enough for it.

I want a read-only peek. It reads the journal the same way `Count` does, then decides whether the journal is current by looking only at the index's directory entry with an lstat. It does not open the index, and it writes nothing. The journal must be `Trusted`. If the index exists, it must be a regular file, and its stamp must equal the journal's recorded index stamp. If the index is absent, that only counts as current when the journal says there was no index. A symlink at the index path fails the regular-file test, so the peek gives no answer. The open path in `Measure` then reports what is wrong with it. I deliberately don't reuse `Measure` without the lock: it may count and rewrite the journal, and that is exactly what an unlocked caller must not do.

In `MailboxRoom`, the peek goes first. Only when it declines do I check `DirectoryExists` and lock and measure as before. A folder that doesn't exist has no journal, so the peek declines and the existing "nothing delivered yet" path still applies. The header comments for `MailboxRoom` and the new declaration need to say that the answer may be stale the moment it is given. `ReadJournal`'s signature is also changing so that `Measure` can keep the journal open for `Record`. The peek passes no keep argument, so it only opens the journal for reading.

The test should pin down several things:
- With a message file but no journal, the peek returns false and creates nothing in the folder. A folder that does not exist also returns false.
- After a measure and a `Record(25)` over a 10-byte message, the peek returns 35 bytes and 2 messages. It does so while the journal object still holds the index lock, which shows the peek needs no lock.
- Each of these changes must make the peek decline: the index is rewritten, the index is removed, the index is replaced by a symlink to the very file that was counted, the journal carries an untrusted `INDEX=recount` line, and the journal is removed.

For each case I reset the index, measure, and confirm the peek succeeds before applying the change. Afterwards I check that the journal's existence and its bytes are unchanged, so a declining peek is known to leave the counting to the delivery's own measure.